Secondary windows (search, ADIF import, live spots) command the entry window by firing signals on the shared program state: select a QSO, show a freshly imported log, fill the entry from a spot. The state object should hold only state. These requests should go straight to Main, whatever window sends them, and still behave exactly as before.

Today ProgramState carries selectRow, selectLastRow, announceImport and fillEntry. Each one only emits a signal (rowSelectionRequested, logImported, entryFillRequested) so that Main, which the sending windows do not know, can react. That makes the state object a message bus for the entry window. Windows already reach one another by name through WindowOpener, and WindowDirector is the piece that knows Main as owner. So I'm putting three requests on that interface: selectQso(row), showImportedLog() and fillEntry(callsign, prefix, number, band). The director forwards them to MainWindow and does nothing while no owner is set. I forward-declare QString in the header rather than include it.

For the director to call Main, setOwner has to take a MainWindow. Search, ImportAdif and Spots then get the opener in their constructors, and Spots calls windows_.fillEntry. Entry's own "show last QSO after a commit or delete" becomes a lastQsoWanted signal on EntryForm. The revision and historyText move off ProgramState as well. Tests that called announceImport should call showImportedLog, and they should check that worked-spot statuses still refresh afterward.